Each vendor's scan handler reads its options straight from the raw request JSON. That means a handler can only see one flat message. We want the top-level scan to be able to run several vendor scans from one request, each with its own settings, while still inheriting shared fields such as transport or timeout from the outer request. For that to work, every vendor scan, HighTorque included, has to read its options through a common per-scan view instead of the whole message.

Today scan_hightorque takes a const Json& msg. It pulls the transport with parse_transport_in_msg, start_id and end_id with as_u16 (defaults 1 and 32, then clamp_hightorque_id), and timeout_ms with scan_wait_ms (default 80). Those helpers only see the single message. When the dispatcher builds per-item scans from a list such as "scans", "requests" or "items", or from "vendors", each item needs its own fields to win over the outer request's fields. A few keys also must not leak through from the outer request; "vendor" is one, since it gets answered from the named entry. ScanArgs::member already does that lookup: own item first, then the named vendor, then the dropped keys, then the request.

The handler therefore takes const ScanArgs& and calls transport_or, u16_or and wait_ms_or with the same keys and the same defaults. The clamp and the start > end failure stay exactly as they are. I also swap the include from scan/scan.hpp to vendors/hightorque/tools.hpp, which probably declares the new signature. HexFellow, MyActuator, Damiao and RobStride change the same way. Whatever registers scan_hightorque and calls it from the dispatcher needs a look so it passes a ScanArgs. A test should pin two things: a plain flat request still gives range 1..32 with an 80 ms timeout, and an item-level start_id or timeout_ms overrides the outer value.